Today a reinstall or repair rewrites every file in the payload, even when the file on disk already holds exactly the bytes being installed. This wastes time and churns files for no reason. A file that can be proven unchanged should be left where it is, untouched. It should still be recorded as part of the installation, and the log should say it was left unchanged. Tests also need a way to cancel a run just after an item has been moved into place.

Right now installObject always calls beforeCreating and beginObject and unpacks each object under an observer. That observer records every file written and fires the "file" step. Then endObject hands back the written files for logWrittenFiles. Nothing asks whether the target already matches. The earlier record holds each file's size, CRC-32 and time, so InstallationRecord can prove a file is current: same size and CRC on the line, same size and time on disk, no link, and a content CRC check when the version matches (a repair). For a plain, non-nested entry whose stored CRC is known and proven, I skip unpacking and moving aside. I call keepFile, log it as unchanged, and still go on to noteInstalledItem so any post-install step sees the item.

Nested zips and bundles go through unpacking, where the observer gets isInstalled, fileKept, and aboutToReplace. I split that path out into unpackAndRecord so installObject stays readable. endObject now returns written and unchanged files, so logWrittenFiles becomes logFiles and takes that pair. I also add a "placed <path>" step on itemMoved and update the StepHook comment to match. A test should cancel at "placed" and check that the record and disk agree. It should also check that a file whose size and time match but whose content changed is rewritten on repair.